Recording an operation that changes many cards builds its whole journal text in one growing buffer. That buffer can hold far more room than it uses and needs one very large contiguous allocation. Memory should follow what is actually held, and the lines should still reach the journal intact, under its lock, in one write.

Today `TestoMovimenti::aggiungi` appends each line and a '\n' to a single `m_testo`. Growing a byte array line by line reserves ahead, so on a large change it can hold much more than the text needs. `RegistraTestoMovimenti` then copies all of it into the buffer that `accoda` writes, or `conVirgole` copies it when the separator is not ';'. My plan is to keep the text as a list of blocks, each reserved at 1 MiB (`1 << 20`). A new block starts when the next line and its '\n' would not fit, so a line never spans two blocks. A line longer than a block gets a block reserved to its own size.

`datiUltima` inserts the base64 data before the final '\n' of the last block. That can push that block past the nominal size, which is harmless. `svuota` clears the list, and `righe() > 0` guarantees the list has a last block. `accoda` has to accept these blocks after the header and still append everything in one write, probably with `writev`, with `IOV_MAX` in mind. `conVirgole` can run per block because lines stay whole. Tests should check that the journal comes out byte-identical across a block boundary, with data added after a boundary, for both separators, and after `svuota`.